The shared window controls (the framed panel, the picture control, the text label) sit in the main application's own module. So do the command runner, the error box, the fonts and the program identity. Other forms, such as the About window, must therefore include the main application's headers just to build their controls. That tangles the layers: the About form depends on the module that also depends on it. The reusable controls and helpers should stand as a separate layer that any form can use without pulling in the main window's code. Behaviour must not change.

Today the main form's header includes "app/controls.h". It declares every client-area member with types from zakresomat::app: Frame for the four group boxes, Picture for the logo, option, calculate, antenna, hardware and scale images, and TextLabel for all the captions and result labels. The file's opening comment also says each command entry runs through app::runCommand. The About dialog's header does the same with its own labels and pictures. So a form outside the app directory reaches into app for basic building blocks.

The cause is only placement. Those controls and helpers are not specific to the main window. They are generic pieces: a label that takes a colour on hover, a fixed-size picture, a captioned frame, a wrapper that catches errors from a command and reports them. I want them in their own zakresomat::widgets namespace under a widgets directory. The main form, the About form and the picture store would then all depend downward on it, with no cycle through app. The main-window-specific parts stay in app: the picture store in formPics, printing, startup and the main form itself.

I could instead leave the files where they are and add a forwarding header or namespace alias in the new place. That keeps two names for one thing, and mixed spellings would linger across the forms and tests. A clean rename is mechanical, and the compiler catches every missed spot, so I prefer to move everything at once. In this header that means switching the include and retyping every Frame, Picture and TextLabel member to zakresomat::widgets. It also means correcting the comment so it names widgets::runCommand. The member names, their order and their comments stay exactly as they are. The calc include is untouched.

Other code has to follow. The main form's source needs widgets:: for the panel and picture helpers, the fonts, the resource pictures, the icon, the window title constant and the six click handlers that go through runCommand. The About header needs its members retyped the same way. The test file needs its includes, the label loops, the error-box hook and the picture store slot lookup updated. The title comparison in the test needs the same treatment.

The copyright and web-address strings the tests compare against come from preprocessor macros today. As part of this move they go into a build-info header under widgets as named constants. I need to check that the About form itself reads the same constants, so its text and the test stay in step.

Edge cases are few, since nothing runs differently. Any place that still names app::TextLabel or app::Picture will fail to compile rather than misbehave. That is the safety net I am relying on, and I still need to look through the remaining callers. The tests should keep pinning down what they already check. The main window starts in the logo view with its title as the application name. The result and set labels hold their texts. The picture store has every slot at 89 by 89. The About window shows the copyright and address from the build info. Errors reach the replaceable error box with caption and text. If all of these pass unchanged apart from the spelling of the namespace, the move is complete.